When the database engine cannot be loaded at sign-in and the working folder holds newer copies, the learner is told their working database is damaged ("壊れていて読めない") and was not copied. Nothing was actually checked, so this message is false and alarming. The message should say only that the results could not be copied into the data folder, with the error number, and that the newer content is still at the working path. The copy-back marker must stay so the copy is tried again later. Sign-in should still end by pointing to engine help.

When sign-in finds newer working copies, it copies them back over the data folder's files. Each file that fails gets one line in the message. That line has two possible endings. One says the working file is damaged and unreadable, so it was not copied. The other says the newer content is still in the working folder. Today the choice between them depends only on `failedItsCheck(error)`. An engine that cannot be loaded probably yields an error that this test counts as a failed check. The error number 429 then appears in the message, and the learner is told a file is broken when no check of its contents was ever run.

The right question is whether the file is actually an unreadable study database, not whether the copier returned a check-type error. The code already answers that elsewhere with `unreadableStudyDatabase(error, path)`, which the carry-over path uses. I will use the same test in `copyFilesBack`, so the "damaged" wording only appears when a check really found the file bad. The same confusion exists in relocation's tree copy, where the failure flag comes from `failedItsCheck`. That flag should also become an "unreadable" flag, and the relocation message for a missing engine should say only that the file could not be copied. I am also reworking `copyFilesBack` to take the database copier as a parameter, plus a second copier for the retry. That way a check that already passed does not have to run again. Removing the marker once every file is back will live in one helper.

On edge cases: when the engine is missing, nothing should be overwritten, and the copy-back marker must remain. A missing engine is temporary, so the next sign-in with a working engine should retry the copy-back. Sign-in itself should still end with the engine-help result, because the engine is what is wrong, and only one message should be shown, not one from the copy-back and another from the engine.

The new sign-in test marks the working copies newer and changes the study count in the working database so the two copies differ. It then points the engine setting at a library path that does not exist and resets the engine. It should check that the result is `SignInResult::EngineHelp` and that exactly one message appears. That message should begin with a line saying the results could not be copied into the data folder, then the data-folder line (the database path and error number 429), followed by the line saying the new content is still at the working path. It should also check that the message does not contain "壊れて" and that the marker file still exists.

While editing this test file, I will tidy the key-mismatch test. It builds the same map of every file in the working and data folders twice, once before and once after. Putting that in a local lambda makes the before-and-after comparison a single readable line, and it keeps the test's behaviour unchanged.